The extraction code's interface exposes far more than callers need. The record-walk steps and several path helpers are public. A filter hook is called for every entry, but it skips nothing and its answer is ignored. Two path routines return a bool that is always true, because they end the run themselves on failure. One helper reports success as false. I want the public surface cut to what is really used, with honest signatures and the same extraction behaviour.

Right now the header declares WalkRecords, ReadLocalEntry, SkipCentralRecord, ReadEndRecord and FilterEntry next to ExtractAll. ExtractFileEntry calls FilterEntry, which returns false, and then ignores the result, so it is dead. On the path side, JoinOutputPath and MakeFolders always return true, and any failure already ends the run. MakeFolder returns true on failure, and EnsureTempFolder has to negate it. PathExists and DriveExists are thin wrappers that do not need to be public. I will drop FilterEntry and its call. I will move the walk functions into the anonymous namespace with forward declarations, since RunWalk calls WalkRecords before it is defined. ExtractAll moves below the namespace as the only export. I would rather not keep a no-op hook "for later", because an ignored return value only misleads readers.

JoinOutputPath and MakeFolders become void, and the header comment says they end the run on failure. EnsureTempFolder calls SysMakeFolder directly, so its result keeps the same sense. DriveExists moves into the helpers' anonymous namespace. PathExists is dropped outright. A test should extract a normal archive with nested folders, confirm that an overwrite Cancel still yields ABORT_CANCEL, and check that temp-folder creation still reports success correctly. A clean build also confirms nothing else referenced the removed names.